The Windows front end keeps its controls in two separate tables, one for the visible controls and one for the two hidden fields. It then needs a hand-written switch and linear searches to get from a field to its window and back. The Qt front end repeats the same mapping with its own named members. Its failure message box also builds its own text and title. I want each control and field to have one place in a single numbering that both front ends share, and the failure dialog to say exactly what the shared report says.

Right now `Form1Window` holds `controls_`, seven handles in the order of `Control`, and `hidden_`, two handles for Text2 and Text4. `fieldHandle` switches on the field: Text1 and Text3 go to their visible controls and Text2 and Text4 go to `hidden_` entries. `controlOf` and `fieldOf` scan these arrays, skipping a null handle. `backgrounds_` has four entries and is indexed by the raw `Field` value through a local `slot` helper. `createControls` and `applyDpi` each run two loops, one over `Description::Controls` and one over `Description::HiddenFields`. The Qt window has the same knowledge in nine named pointers. So the fact that a field "is" a particular control lives in three places: the description, this switch and the Qt members.

The description can carry that fact once. It can number every control and field in one run of slots, visible controls first in `Control` order and the hidden fields after them, and map each `Control` and each `Field` to its slot. A container templated on the handle type can then serve both front ends. Here it holds `HWND`, in Qt `QWidget*`. Indexing it by a `Control` or a `Field` gives the same handle when they name the same control. Reverse lookup then belongs to that container. I keep `controlHandle` and `fieldHandle` as public accessors, now simple indexers in the header, so callers don't change. I considered just moving the switch somewhere shared, but a slot numbering also lets creation and DPI placement become one loop over `Description::of(i)`, and lets the static check confirm every field finds the row of its own name.

Creation needs care. Before, hidden fields got `styleOf(item, nullptr, false)` and visible ones got `styleOf(item, previous, true)`. In the single loop I compute `visible` as `i < Description::Controls.size()` and pass `visible ? previous : nullptr` with `visible`, so both groups keep their old styling. `previous` still advances past hidden items, but they come last, so nothing depends on it. One difference: the hidden-label creation for text boxes with an accessible name now also runs for the hidden fields. I need to check whether the hidden field descriptions carry an accessible name, and whether an extra unseen label before them is wanted. The ids still run consecutively from `firstControlId` in the same order.

`backgrounds_` has to grow to the full slot count and be indexed by `Description::slotOf(field)`. The hidden fields' slots are past the first four, and the old four-entry array would throw from `at`. `limitInput` should loop over the container's list of fields instead of a literal list.

`reportFailure` currently joins the catalogue message, or the English fallback, with the failure's name, and uses the window's `title()`. The shared `FailureReport` should produce both the text and the title. I'll convert them from UTF-8 so the Qt and Windows dialogs read the same. The comment no longer needs to promise a particular title.

Tests should pin down several things:
- `slotOf` for every `Control` and `Field`: Text1 and Text3 share slots with their controls, and Text2 and Text4 sit right after the visible ones.
- `of(slot)` returns the row with the matching name.
- Reverse lookup: a hidden field's handle gives a field but no control, and a null handle gives neither, since the old code guarded against that and the container must too.
- A background set on Text2 or Text4 reaches that field's colour query.
- The failure dialog text matches the report's text.